The downloads badge on the sidebar's bottom bar counts only running downloads. Finished downloads the user has not looked at yet leave no mark. The horizontal-tab layout's top strip shows a spinner on its downloads button but no count. Both places should show one badge, counting downloads that are running or not yet seen, so finished files still get noticed.

Right now the sidebar header declares a `BottomBarButton` class, an overlay that holds a frameless button and a count label pinned to its top-right corner. That label shows from a count of 1 up. `SidebarBottomBar::refreshBadge` fills it with `runningDownloadCount(m_state.downloads())`, and only `downloadsChanged` triggers it. I want the count to come from the state as `downloadsBadgeCount()`. The bar should also refresh on `unseenDownloadsChanged`, because when the user views the list the badge has to drop even though no download itself changed.

The traditional tab strip now needs a badge too. Writing the overlay and label logic a second time there would be wrong, so I'm moving `BottomBarButton` out of the sidebar into `ui/design/bottom_bar_button.h` and removing its definitions from the sidebar source. The strip can use the shared count badge in an overlay slot around its downloads button. After the move, the sidebar header no longer needs the image, label and overlay includes. Tests should check that the badge keeps its count after a download finishes and clears once the downloads are seen. The existing window test now closes the downloads panel with two key presses, since the first press brings it up covering the page.